When the device is re-activated, for example by a second hardware-ready signal, the shared segment is replaced. Processes that mapped the old segment silently keep reading and steering a dead copy. A moveToContact in progress can go on blind, and a peer process's commands stop reaching force control. Callers need a cheap way to tell that the segment under the name has changed, so they can stop safely or re-open it.

Today openSegment maps whatever object currently sits under kSegmentName. A new activation removes the name and creates a fresh object under it, but anyone already holding a mapping keeps the old object with no sign that anything changed. The mapped address or contents can't reveal it, because the old mapping stays valid memory. What does differ is the object behind the name, and shm_open plus fstat gives its device and inode cheaply. So I'm adding currentIdentity. It opens "/" + kSegmentName read-only with O_CLOEXEC, the way Boost.Interprocess names it. It returns device and inode, or an inode of 0 when no object is there, and it always closes the fd.

Callers compare this against the identity they recorded when they opened the segment. That comparison lives in other code: moveToContact's abort with an ERROR line, and the peer facade's INFO line and re-open. Tests should pin down two things. A re-activation during a held approach ends the approach with no motion command and logs the error. The peer re-opens exactly once and then steers the new thread.